DvdCopy::write has grown long. The part that rewrites the title set's IFO and VIDEO_TS.IFO sits inline, with their backups. It works out each .BUP name twice with the same copied expression, and looks up the VIDEO_TS.IFO source name twice. This makes the write path hard to read and easy to let drift, for example by fixing backup naming for one file and not the other. I want this step pulled out into one self-contained piece with a single rule for backup names. Behaviour must stay exactly the same: the same files, the same bytes, the same write order and the same error handling.

Today, once the VOBs are written, write() builds a NewSubpictureStream inline. It takes the stream number from the target, the attribute bytes from the request language, the showing PGCs from the disc title's entry in the title-set info, and the control from SubpictureControl using the video aspect and the letterbox and pan-scan flags. It then reads the set IFO and rewrites it with the sector shift, and reads VIDEO_TS.IFO and rewrites it with the title set number and the inserted sector count. Finally it writes four files: the set IFO, its BUP, the manager IFO and its BUP. Every failure goes through cancelled(). The BUP names come from the same ternary written twice: chop three characters and append "BUP" if the name ends in "IFO", else "bup", so the case of the source is kept. The manager name comes from SourceName twice, once to read and once to name the output.

Nothing is broken. The problem is duplication and length. I'll add a small BackupName helper that holds the case-preserving rule once. I'll also add a WriteRewrittenIfos function in the anonymous namespace that takes the DvdTarget, the SectorShift, the language and the output QDir, and returns a Status. write() then makes one call and keeps the single cancelled() wrap. Returning a plain Status keeps the helper free of the cancellation and cleanup concern. cancelled() stays in write(), which already owns the partial output.

Inside the helper I read the source paths from target.folder, using ifoPath, titleSet and videoTsFolder, rather than from write()'s local source and sourceDir. I expect source in write() is just target.folder, but I need to confirm that before I rely on it. If it is not, the helper would read different files. I compute the manager name once and use it both to read and to write. I also reach the title through info.title(target.discTitle) and dereference it as the old code did, so the unchecked dereference stays where it was. The write loop becomes a loop over the two IFO buffers with an inner loop over the name and its backup name. That keeps the order of IFO, BUP, manager and manager BUP, and the same byte arrays go to each pair.

I considered keeping the four-pair initializer list and only swapping the ternaries for BackupName. The nested loop states the "backup equals the IFO" invariant more directly, so I'll go with it. I also considered passing the whole request instead of the language. Passing only the language keeps the helper's inputs narrow.

On edge cases, BackupName only checks for an uppercase "IFO" ending. Any other case, including mixed case, gets "bup", which matches the current behaviour exactly. I am not changing that here. Because the rewrites happen before any writes, a failed read or rewrite still leaves no IFO or BUP in the output. A failure partway through the writes still stops at the first error, as it does now.

Nothing outside this file should need to change, since both new functions are file-local. Tests should pin down four things. The output has VTS_xx_0.IFO and .BUP with identical bytes, and the same for VIDEO_TS. A lowercase source folder produces lowercase ".bup" names. The rewritten IFO contents match what the existing tests expect for the new subpicture stream. A missing VIDEO_TS.IFO still surfaces as a cancelled error from write().